The Devices page of the preferences window has two sliders, "Buffer size:" and "Buffers:". Each shows only "Min" and "Max" under it, so the user cannot tell what value is set without guessing from the handle's position. Each slider should show its current value under it and update as it moves: buffer size in seconds, with "1 second" in the singular and "seconds" otherwise, and the buffer count as a plain number. This should match the readings the other dialogs with sliders now show under theirs.

Right now `sliderRow` builds a small grid with the caption across the top, the slider under it, and "Min"/"Max" at the ends of the third row. Nothing says what value the slider holds. `TrackBar951` and `TrackBar952` are created by `slider()` with maxima `kMostBufferSeconds` and `kMostBuffers`, and their positions are probably the buffer settings themselves. The Quantise, Strip and batch dialogs now take their readings from a shared `platform::sliderReading` in "platform/forms/SliderReading.h". It takes the slider, an object name, a display name and a function from position to text. The old version kept itself as wide as its widest text, so the layout did not shift, and it may still do this. Reusing it here keeps this page in line with those dialogs and saves writing a second label that follows the slider.

I will widen `sliderRow` to take the reading's object name, display name and formatter, and place the reading in a fourth row spanning both columns, centred. The other dialogs keep their readings off the end labels' line too. I name the labels "BufferSizeReading" and "BuffersReading" so tests can find them. Buffer size uses a small `secondsReading` helper so that 1 reads "1 second" and every other value, including 0 if the slider goes that low, reads "seconds". The buffer count is just `std::to_string`. This needs `<functional>` and `<string>`.

A test should open the Devices page and check that each reading shows the slider's starting value. It should move each slider and check that the text follows. It should also check the singular and plural forms at 1 and at some other value, and that the reading sits under the slider rather than beside it.